The typed text reader is slower than it should be on hot parsing paths. The per-field reader that is instantiated for each record field, and the helper that handles the separator or closing byte after each value, are small and called once per field or element. They may still be compiled as out-of-line calls. We want these per-value steps fully inlined into their callers, with parsing behaviour unchanged.

`TextReader::typed_field<Text, I>` is a member template. It is called once per field through `typed_array`'s index sequence, and it starts with `skip_ws` followed by a number or reader dispatch. `next_or_close` skips whitespace, peeks one byte, and either consumes a comma or consumes the closing byte and sets `closed`. Both are tiny and sit in the innermost loop. Left to the optimizer, `next_or_close` is an ordinary out-of-line member definition and may well stay a call. The field templates can also stop being inlined once `typed_array` expands to many of them, as with the seven-field snapshot. Each call then costs a call frame and probably forces scanner state back through memory. I'll add `gnu::always_inline` to the two declarations beside `nodiscard` and mark the out-of-class definitions `inline`. Using `inline` keeps the forced-inline function valid within one definition rule (ODR) terms and avoids an out-of-line copy that would then be unused. I'm choosing the attribute over just trusting `inline`, because `inline` is only a hint.

Semantics must not change. Return values, the `closed` flag and which byte is consumed stay exactly as they are. The attribute is GNU-specific, so I should probably check that the other supported compilers accept or ignore it. I should also check that no caller takes these functions' addresses or calls them recursively, where always_inline would fail. Tests should pin down the behaviour: arrays with whitespace before commas and before the closing byte, and a missing separator rejected as before.